A local drop, where files are copied or moved from local copies into another folder's local copy, takes its turns at the affected folders and then copies right away. It does not check whether another local copy is still reading or filling those paths, so it can write over or move files mid-fill. It also keeps going after the job that asked for it is gone, still holding the folder turns. The drop should wait until the paths are free, and it should give up and release its turns once the requesting job goes away.

Today LocalDrop::start builds the folder keys, asks ArrivalQueue::enterAll for turns, and once they come it calls FileMgr::copyLocalFiles straight away. It keeps the turns alive in a shared holder that is reset when the copy reports back. Two things are missing. First, nothing checks whether a local copy is still being read or filled at targetLocal or at any of the sources. Second, nothing ties the drop to whoever requested it. If that job goes away while we wait for turns, the callback still runs and holds the folders.

I'll add a QObject *owner parameter and keep it as a QPointer. Once the turns arrive I check it, and if the owner is gone I answer done(-1). Only after the turns are ours do I ask LocalCopies::whenFree with Use::Change for the target plus the sources, under the same deadline. I wait at that point because with the turns held nothing new can begin in those folders, which matches what CopyMoveFollowUp::prepare and FolderChanges now do.

While whenFree is pending, the turns sit in a shared holder. A connection to the owner's destroyed signal resets that holder, so the folders are released early and not only when the deadline passes. When whenFree answers, I move the turns into a fresh holder for the copy and reset the waiting one. That way a later destroyed signal cannot cut a copy that is already running. I recheck the owner there too, and answer -1 when it is gone or the paths did not free up.

Every caller of start has to pass an owner, and those callers probably still need a look. Tests should pin three things: -1 with the turns released when the owner dies during either wait, -1 when whenFree times out, and the copy starting only after a busy target or source is free.